When the lab starts, the student waits for every screen to be built before the title screen appears. The theory reader's texts are also laid out only when the student opens that screen. The title screen should come up alone and at once. The remaining screens should be made, and the theory texts filled in, quietly while the student reads the title, without any other screen showing.

Screen readers also need to move reliably through each screen's accessible children, finding a child's position back from the child itself.

Starting the frame now seems to build all the screens up front, so they exist before the first window is exposed. The theory reader's RzRichEdit1, a QPlainTextEdit on Form3, is probably empty until that screen is opened. I want the frame's start to show Form1 and nothing else. The remaining forms, up to Form9, should then be made in the background, and the theory texts laid out while hidden. A guard in the test is that Form2 must still be null before start is called.

Building lazily when each screen is first opened would also keep the title fast. But it only moves the wait to the next click, and the theory layout would still happen in front of the student. Deferring the work to after the title is exposed keeps every later step instant.

The edge case is that nothing may flash. showing() must still report only "Form1" once Form9 exists and the text is filled. The new test waits with QTRY_VERIFY for Form9 and for non-empty plain text, then checks what is showing.

For accessibility, every screen's accessible interface must agree with itself. For each child i, indexOfChild(child(i)) has to return i, and indexOfChild(nullptr) has to return -1. I'll assert that inside everyScreen so it covers all forms. The custom accessible implementation behind these forms, probably where LinkLabel is exposed, still needs a look to make sure its indexOfChild handles nulls and matches child().